Hit testing under the pointer runs at every pointer move. It still searches the spatial index once per layer, top layer first. With many layers, every move pays for one search per layer even when most of them hold nothing near the point. The wanted outcome is a single search over the children of all editable layers at once. It must give exactly the same answer as before, still honouring locked and hidden layers and the current layer. A test should show that the two agree.

Today `TDHitList::topmostGraphicNear` walks `scope.containers` from the top down. For each container it asks the index for the children whose area meets `near`, then tests each one with `scope.editable` and `hitTest`. That is one tree search per layer on every pointer move. I want one search across all the containers. The index gets a second `childrenNear` that takes the whole list of groups and returns places, each a group index and a position. The places come topmost first, as the canvas stacks them. One tree over every child is kept while none of the groups changes its own children. When that query cannot answer (a group not held by a shared pointer, or a rectangle that is not finite), it returns false, and the existing per-container loop still handles the case. I keep that loop instead of deleting it.

The risk is order and filtering. The combined answer must stay topmost first across layer boundaries, and `scope.editable` must still exclude graphics on locked or hidden layers. The current-layer rule must also keep holding. The cached stack of containers also has to be dropped when any container is forgotten, hence a counter of forgotten containers.

The test sweeps rows of layer states: all editable with the bottom or the top layer current, one layer locked, the top hidden, the current layer locked, the current layer hidden with another locked, everything locked, then all editable again. For each row it compares `view->hits().graphicUnderPoint` at every graphic's middle with the plain `TDHitList::graphicUnderPoint` over `editableGraphics()`. It then calls the fixture's `check` with the row's name.